The benchmark run writes its start line and then runs two long sieve searches. That text may sit in a buffer and not reach the screen or file until the work ends. If standard output has already failed, for example a full disk or a closed pipe, the benchmark still spends minutes computing results that can never be written. The start line should appear before the searching begins, and the run should stop early once its output is gone.

RunBenchmark writes the "Benchmark Started" line through StdChannel, then takes a timestamp and calls SegmentedSievePlus. After that it does the same with ParallelSieve. The channel layer buffers its text, so that line can stay in memory during both searches. The channel layer now remembers when a write fails and offers FlushBeforeLongWork, which flushes both channels and returns false if the standard channel can no longer be written. The normal, debug and factor paths in the main flow already call it before each long engine run. The benchmark should do the same. Before each of the two timed sections I call it, and if it returns false I return. The flush goes before Now() so the time spent writing is not counted in the timing.

Each engine call also goes inside a scoped TSearchWatch, from progress_display.h, the way RunNormalSearch uses it. A plain block is enough here because the benchmark has only two calls. The debug path uses a lambda helper instead. Tests should show that the start line has been flushed before the first sieve begins. They should also show that a failed standard output stops the benchmark before either search, or before the parallel search if the write fails between the two.